When I use "重复为网格" to copy a hotspot into a grid, I can't see where the copies will land until after they exist. The canvas draws only the proposed hotspots, as blue dashed outlines. I'd like the canvas to show the places the copies would go before I commit. Those outlines must look clearly different from the proposal outlines so I don't mix the two up. They also need to stay visible on both light and dark pictures, as the proposals already do. Without this, laying out a grid is trial and error.

Today CanvasView::paintEvent composites the canvas frame into the damaged region and then returns early if m_outlines is empty. Otherwise, for each proposal rectangle it draws a rectangle inset by one pixel on each side twice: first a plain white pen of kOutlineWidth, then a kOutlineColour pen with a 3-on, 3-off custom dash. The only input is setOutlines. The grid-copy action the main window is gaining has nowhere to show its targets, so the view needs a second list of rectangles with its own look.

I'm adding setPreview, which stores a separate m_preview vector and calls update() only when the value changes, the same as setOutlines. I'm not mixing the copies into m_outlines. They mean something else and must look different, and keeping them apart lets the main window set each independently from refresh(). To avoid duplicating the two-pen loop, I'm lifting it into a free drawOutlines helper that takes the painter, the rectangles and an initializer_list of pens. The proposals keep their white-under-blue pair. The copies get a black plain line under long orange dashes (a 6-on, 2-off pattern in the new kPreviewColour), so the dash rhythm and the colours both set them apart. Black under orange keeps the contrast rule used for the proposals. The early return goes away: with empty vectors the helper simply draws nothing, and both sets are painted when either is present.

Elsewhere, the header declares setPreview and m_preview. MainWindow::refresh calls a showGridPreview before m_canvas->refresh, and buildMenus gains an arrange menu; those probably still need a careful look. A test should pin that setPreview with an unchanged list doesn't schedule a repaint, that proposals alone still paint as before, and that preview rectangles appear inset by one pixel in the preview style.